In the setup dialog's ports grid, the "Sensor location" column is too narrow for real locations. A description like "Main engine port side, cylinder bank A - Evaluator in engine room 12." is simply cut off, and unless the field is clicked and scrolled there is no way to read the whole of it. The column should have room for a usual location and take whatever extra width the dialog has. A location that still does not fit should end in "…" and show the full text as a tooltip. The saved value must stay complete.

Right now each location cell is a plain QLineEdit built by text_field, the same helper the log path fields use. Each log path field gets a minimum width of 220, but nothing sizes the location column or lets it grow. A long location is clipped at the edge of the field with no sign that more text follows. That is a problem in a grid of seven sensors where the location is what tells them apart.

I make the location column the one that stretches, with setColumnStretch on column 2. I also give the field a minimum width of 28 average characters from its own font metrics, so it keeps room for a usual location even in a small dialog. Scaling by averageCharWidth is better than a pixel count like the 220 used for log paths, because it follows the font. Eliding can't come from the validator or a setter in this file, because the line edit has to keep the whole text for saving. So I use a ui::location_field subclass that paints the shortened text and keeps its tooltip up to date. The max length still has to be set on it, as text_field did before, and the location_validator too.

The test has to pin down several things. The field is at least 28 characters wide. A short location shows as-is with no tooltip. A long one fails text_fits, ends in U+2026, has the full string as its tooltip, and text() still returns the whole location. Unfocused, the field should paint exactly like a plain QLineEdit holding the shortened text, so nothing jumps when it gains focus. Setting text by code should update the tooltip at once, and clear it again when the text becomes short.